When a new question can't be asked and the window goes back to the start state, "Richtig!" and "Doch Richtig!" stay clickable even if no question has been asked yet. With nothing to judge, they should be disabled so no phantom answer is counted.

In NeueAbfrage, the early-return path clears and disables txtDeutsch and txtOlvani and makes cmdStart the default button. It does nothing to cmdRichtig1 and cmdRichtig2. If tabelle_.Nummer is still 0, no word has been asked yet. Pressing either button then judges an answer that never existed. The statistics line already guards against dividing by zero attempts for exactly this case, so the state can occur. I disable both buttons only when Nummer is 0. After an earlier question they probably still need to work, because the last word can still be judged or corrected. That is why I don't disable them unconditionally.

In AccessAuslesen I also tidy the working-directory lookup. I keep the current_path result and pick "." on error in one const expression, so converting to a string never touches a path that failed. A long random session test should check that neither button is enabled, and no answer is counted, while Nummer is 0.